When the application exits and the profile settings cannot be written, the failure goes unnoticed. The user believes the session's settings were saved when they were actually lost. The user should be told that the changes are lost and why, the same way a failed dealer-file write is already reported.

In ExitInstance the dealer file is written through WriteTraderIni with a failure string, and a non-empty message is shown with OwnMsgBox. The profile, by contrast, goes through s.WriteIni(m_pProfile.get()), and its result is ignored. After that, CheckKey runs whenever bQvlSettings is set, even if the profile was never written. I want WriteIni to report the same way: take an optional QString pointer for the reason and return whether the write succeeded. That signature change has to be made in the settings class, and any other callers of WriteIni probably need a look.

I clear failure before reusing it, so a dealer message cannot leak into the profile report. On a failed profile write I show the message and skip CheckKey, because checking a key against an unwritten profile is meaningless. One question is whether to guard with !failure.isEmpty() as the dealer path does. I show it unconditionally, so WriteIni should always fill in a reason when it returns false. A test should check that an unwritable profile produces a message and suppresses CheckKey, and that a successful write still runs CheckKey when bQvlSettings is set.